When the Duz6 writer fails part way through a scene write, for example because memory runs out, the failure is not contained. The writer can also be left holding state from the aborted export. The failed write should fail cleanly, report against the output path, and leave the writer usable for another write, as the other writers are being made to do.

Today KDuzWriterDuz6::Write does everything inline. It clears the error, sets up the SceneIndexScope and hands names out to the scene while exporting. Nothing catches a failure that escapes mid-export, and mWriteNames can be left pointing into a write that never finished. The other writers are being moved behind the base class's GuardWrite, which takes the output path and a callable and calls AfterFailedWrite to clean up. I am doing the same here rather than putting try/catch into each step. I move the existing body into a private WriteSceneFile. Write then gets the path from mFile->GetOpenedPath(), or an empty string when there is no file, and runs WriteSceneFile under GuardWrite.

The AfterFailedWrite override only resets mWriteNames. The SceneIndexScope and the name-return scope probably already undo their effects as the stack unwinds, but I still need to check that.

The header needs the protected override and the private WriteSceneFile declaration. A test should force a failure mid-write, check that Write returns false, and check that a second write on the same writer then succeeds.